When a file name contains a tab, line feed, carriage return or another control character, the readable path in messages and in the players' diff text shows that character raw. The line then breaks or lines up wrongly. Each path should stay on one line, with control characters written visibly as \t, \n, \r or \xNN.

Right now displayPath splits the raw bytes into runs of valid UTF-8 and appends each run decoded as it is. Only bytes that are not UTF-8 become \xNN. So a tab, line feed, carriage return, 0x01 or 0x7F comes through unchanged. That is why the "tab, line feed, backslash, quote" and "other control bytes" rows in forms_data expect a literal tab, newline and \u0001 in the displayed form. I will pass each decoded run through a small helper. It keeps any code unit at or above 0x20 other than 0x7F, and writes \t, \n and \r by name. Every other control character becomes \xNN in two lowercase hex digits, the same form already used for invalid bytes.

A backslash is left as it is, so this display form does not round-trip. That is fine for messages, and the tab-separated and JSON forms keep their own escaping. The header comment for displayPath should describe the new behaviour. The test rows now expect "a\\tb\\nc\\d\"e" and "x\\x01\\r\\x7f". The lowercase 7f and the kept quote and backslash are worth pinning down.